Every caller that starts a tune repeats the same steps: reset the machine, load the tune, begin the song, then check two separate status codes. The copies can drift apart from how the player starts a tune. Starting a tune file at a given song should be one call that gives one clear answer.

Right now this main resets the engine with resetMachine at kSampleRate. It then calls loadTune with kLoadFromFile and beginSong for song 0, and fails if either status is not the expected one. The benchmark has its own copy of these steps in startTune, and the song checker has a copy for memory buffers. All three should start tunes the way the player does, but each keeps its own sequence. I am folding the sequence into beginTuneFile, which returns a SongStart value. That is simpler than tweaking each call site, and it keeps the reset-then-load-then-begin order in one place.

In this file the call becomes a single comparison against SongStart::Begun, returning 1 otherwise. renderBlock now comes from engine/frame_pacing.h, so the audio/render_block.h include gives way to that header. tune_loader.h stays included here, probably for other uses further down, which still needs a look. A test should pin down two things. A good file must begin and render just as before. A file that fails to load or begin must still give a non-Begun result.